When a host folder cannot be created because its drive root is missing, the warning prints the drive name as readable UTF-8 but prints the folder path as raw CP932 bytes. Paths with Japanese characters then come out garbled. Both names in the message should be readable.

In MakeHostFolders, when the root of a path is not a directory, the warning converts the root to UTF-8 with PlCp932ToUtf8 into `shown`. If that conversion fails, it falls back to the raw root. The full path is still passed straight from `path.c_str()`, so the folder name is printed in CP932 while the drive name next to it is UTF-8. On a UTF-8 terminal any non-ASCII folder name is unreadable, and the line mixes two encodings.

The fix is to give the path the same treatment as the root. I convert `path` into a new local `folder`, fall back to `path` if conversion fails, and print `folder` in place of `path`. I keep the existing fallback pattern rather than inventing another, so both arguments behave alike. The PlMapPath argument and the `home` text stay as they are. A test should use a CP932 path with Japanese characters on a missing drive and check that the warning contains its UTF-8 form. It should also check that an unconvertible path still prints raw rather than empty.